Two app-level paths ignore memory failures. The generated array picture can come back half-built when its pixel buffer cannot be taken in as a picture, with its alpha plane probably the part that fails. Downloading a multi-frame image opens a new empty document for every extra frame before that frame is read, so a frame that memory cannot hold leaves a blank window and no message. Both paths should say why, with the kit's text, and open nothing for pictures that cannot be had.

Today MakeArrayImage calls CreateFromArray and ignores what it returns. I make a failed create Destroy the image, so the result has no pixels but still carries the kit's error text. Then the caller that shows the document can probably report it the same way it reports any picture without pixels. In OnDownloadUrl, the loop over frames opens a document through m_pDocTemplate first, then decodes frame f from the rewound stream, and drops the decode result. I move the decode ahead of the document. If Decode fails and MemoryShort says the frame's LastErrorText is a memory shortage, I show TextOf the frame and return, so later frames are not tried either. Memory that is short for one frame is likely short for the next. The file-open path in the document gets the same reordering and the same stop, so both multi-frame routes behave alike.

A decode that fails for any other reason still gets its document, as it did before. I don't want to change that quietly. So only the memory case is new, and that is why the condition tests MemoryShort and not just the decode result. I add cmd_support.h for MemoryShort and TextOf. Whether TextOf keeps the kit's text verbatim needs a check. A test should pin down three things. A memory-short frame shows one message and opens no document for itself or any later frame. A frame that fails otherwise still opens its document. A failed array create yields an image with no pixels.